Dropping a saved-game file onto the window is checked and stored entirely by the page window, which reaches into the file panel's folder path and its "list saved games" command. The file panel should own this: it should accept a dropped saved game into the folder its list shows, and refuse anything that is not a valid saved game with the same messages as today. Then the behaviour can be tested alongside the panel's other tests.

Today PageWindow::addDroppedFile does the whole job itself. It derives the game name with gameNameOf and rejects the file when the name is missing or faulty, or when the bytes are over kMaxReadBytes or fail parseBoard. It then writes the bytes atomically to savedGamePath of the panel's folder path, reports a failure, and calls filePanel_.Command5_Click when the saved-games list is open. FilePanel::Command6_Click repeats the same write-and-report sequence with the same French message. PageWindow also keeps its own copy of quoted, which presumably should live only with the panel. I'll give FilePanel a public addSavedGameFile that runs the checks and writes into view_.folderPath(). It refreshes the list only when the write succeeded and SavedGames is shown. A private store helper will hold the shared write-and-report step. It returns false after telling the player why, so Command6_Click hides its controls only on success.

PageWindow then only refreshes from its store, delegates, and offers the saved games. Its quoted copy and the message code go away. A test should feed several bad inputs and check each gives exactly the rejection message and writes nothing. The inputs are a name without the prefix, one with a folder separator, one with an invisible character, bad bytes, and oversized bytes. It should then check that a valid accented name is stored byte for byte and shows up in the open list.